Several behaviours of the game's main window are not covered by tests and probably wrong. The focus mark on a scroll bar should appear only while that bar has focus and move with Tab. Flip and the two scroll bars should be drawn over the Bet, Choose and Money labels and the coins where they overlap, not under them. Bet and Choose text should be centred and Money left-aligned. Holding Space or Enter on a focused Flip must flip once, on release, even under X, where a held key arrives as repeated fresh presses. Tests should pin all of this down.

Two current tests are too weak. focusedScrollBarShowsAMark focuses BetScroll and checks only that its picture changes. A mark that never goes away, or one drawn on both bars at once, would still pass. focusedFlipIsPressedBySpaceAndEnter uses a single keyClick and expects all ten scripted draws to be used up. That says nothing about a key held down. Under X a held key comes back as more presses that Qt does not mark as auto-repeat, so a button that acts on press, or one that takes each press as new, could flip several times.

I'll replace the focus test with focusMarkFollowsTheFocus. It starts on Flip, presses Tab three times and checks after each press which bar differs from its unfocused image: bet, then guess, then neither once focus comes back to Flip. The key test becomes heldKeyPressesFocusedFlipOnce. It scripts 30 draws, sends three presses with no release and expects all 30 still left. After the release it expects 20 left and the title " 5 10", which is exactly one flip. Scripting 30 draws means a second flip would show as a count and not as a failure to draw. At the end I reset m_random to a fresh ScriptedSource because 20 draws are deliberately left over. The fixture's cleanup probably checks that the script was used up, and that still needs a look.

For stacking I don't want to hard-code colours from the style. buttonAndScrollBarsAreDrawnOverLabelsAndCoins gives the three labels a magenta auto-filled background, flips once with scriptAll(0.9f, 10) so coins are drawn, and grabs the window. It then renders the control on its own onto a transparent image. It compares only pixels where the control is fully opaque, so it never asks the window to match pixels the control does not paint. The overlap rectangles come from the layout: a one-pixel row at y 32 across Bet and Choose, a one-pixel column at x 64 over the right coin column, a 9-pixel band of each bar over its label, and the row at y 72 over Money. A label or coin drawn on top would be far off in colour.

Edge cases there are scaling and coverage. I sample pixel centres scaled by the device pixel ratio and allow up to 8 levels per channel, because at fractional scales the edges blend slightly differently. So that the test cannot pass by skipping everything, at least half the overlap must have been compared.

labelTextsAreAligned grabs a label and takes its top-right pixel as the ground. It finds the leftmost and rightmost pixels that differ and converts the margins back to logical units. Bet and Choose must have margins within 2 of each other. Money must start within 3 and leave more than 20 on the right. If no pixel differs, it fails with "the label shows no text" and does not pass without checking.

These tests will probably fail until the form itself is fixed. Flip needs to act on release and ignore further presses while the key is down. The widgets need to be stacked so the controls are on top. The label alignments need setting, and the focus painting needs to follow focus out of a bar as well as into it. I'll make those fixes in the form once the tests expose them.